The video demuxer's audio extraction carries private copies of two things the audio code already does elsewhere. One is asking the kernel for transparent huge pages on a freshly reserved sample buffer, written with its own madvise call and its own page rounding. The other is folding stereo frames into a mono track by half-sum. Several other places repeat the same pieces. I want the demuxer to use the project's single shared way of doing both, so every buffer gets the same huge-page treatment and every stereo fold gives identical values. Extracted audio must stay bit-for-bit the same.

Today `extractAudio` reserves the collected list from `expectedSampleValues()` and then calls a local `adviseHugePages(QList<float>&)`. That helper rounds the buffer to the system page size from `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE` directly, which is why the file includes `sys/mman.h`. For a stereo source it moves the collected samples into `interleaved`, reserves and advises `mono`, and fills each frame with `(pair[0] + pair[1]) * 0.5f` in a hand loop. The removed StftColumnMaker code had a `void *`/byte-count `adviseHugePages` that rounds inward to 2 MiB boundaries. `DecodedAudio.h` now pulls in a huge-pages header and already offers `mixFramesToMono`, whose stereo branch computes the same half-sum.

I'll include `audio/DecodedAudio.h` and drop `sys/mman.h`. I'll reduce the local helper to a thin wrapper that passes `list.data()` and `capacity() * sizeof(float)` to the shared `adviseHugePages`. I'm renaming it to `adviseHugePagesFor` so it doesn't sit as a same-named overload beside the shared function and read as if it called itself. The shared version probably rounds to huge-page boundaries rather than the system page size, so a buffer smaller than one huge page may now get no advice. That only affects speed: the call is advice. I'll replace the downmix loop with `mixFramesToMono(interleaved.constData(), mono.data(), frames, 2)`. `unistd.h` stays for now; whether anything else in the file still needs it deserves a look.

Edge cases hold as before. `frames` is still `interleaved.size() / 2`, so a trailing odd value is ignored. Zero frames runs no iterations. The mono path is untouched. A test should extract a stereo track and pin that each mono value equals the half-sum of its pair exactly, and check that mono-only extraction is unchanged.